The scan that rewrites each object's members in key order has only light test coverage for keys spelled with escapes. One case shows a repeated key that uses an escape, and one shows an escaped key sorting by what it spells. Nothing checks the short escapes, quote and backslash escapes, surrogate pairs written as escapes, or a large object fed in pieces where every key is escaped and one repeat is written plainly. I want these pinned down, so that any change to the key comparison or duplicate handling that breaks these cases is caught.

The existing cases in MembersInKeyOrder already say that keys compare by what they spell, that the original spelling is kept, and that order follows UTF-16 code units. One case also shows that when a key repeats, the later member stays, even if the two spellings differ. Most of that is checked with plain keys or a single \u escape. The wide object is checked only in plain spelling, through scanSplit with 300-byte pieces. I want the escape handling covered where a chunk boundary can fall inside an escape and where decoding has to match exactly.

I add two rows to the table. The first mixes \/, \", \\, a\tb and \u0022a. Decoded, these are 0x2F, 0x22, 0x5C, a tab inside "ab", and a quote before "a". So the quote key comes first, then the quote-then-a key, then the slash, the backslash and the tab key. This catches a scanner that compares the raw escape bytes, since \u0022a would then sort after \\. The second row spells U+00E9, the surrogate pair for U+1F600, and U+E000 as escapes. By code units that gives 00E9, D83D, E000. It mirrors the existing raw-UTF-8 row, but here the pair has to be kept as two units and not merged into a code point.

For the wide case I build the input by rewriting every "k key to start with \u006b, then putting back the plain spelling for the repeated k050 whose value is an object. The expected text gets the same rewrite. In 300-byte pieces, escapes probably cross piece boundaries. So the test pins down that decoding survives splitting, and that the plain k050 counts as the same key as its escaped twin.